The GUI test suites for the events page, exports, users page and maintenance each repeat the same setup. They build the form, connect to the database and assert that no dialog appeared. They also repeat the same check that nothing was shown, and some of them carry their own copies of grid and file helpers. The copies have started to drift: some checks print the unexpected dialogs and some do not. The shared steps should be written once in the common test fixture, so that every suite behaves the same and reports failures the same way.

In the events test, `start()` calls `createForm()` and then `connectDatabase()`. It then asserts that `dialogs.shown` is empty and prints the joined messages. The export, users-page and maintenance tests contain the same three steps. The "nothing shown" check comes in two forms. Some call sites stream the dialog texts, but a few, such as `PageStartsAsTheFormStoresIt` and `TheOperatorsNewerQueryIsNotOverwritten`, use a bare `EXPECT_TRUE`. When those fail, they say nothing about which dialog appeared. The users-page test already has a local `expectNothingShown`, plus `counter`, `shown` and `clickRow`, which other suites would want too.

I'll move these into `AppTest` as `startConnected()`, `expectNothingShown()`, `counter()`, `shown()`, `items()` and `clickRow()`. I'll also add a shared `writeFile` helper, which replaces the hand-rolled `QFile` writing in the config and export setup. Every dialog check then prints the dialogs it found, which is a small improvement for the call sites that were silent before. `startConnected` keeps the `ASSERT_TRUE`. Because an ASSERT only returns from the function it sits in, a failed connection stops the helper, but the test's `start()` carries on. That differs from the old behaviour, where the assert returned from `start()` itself. Maintenance had its own `start()` doing exactly this, so it can call `startConnected()` directly.

In this file the events `start()` still sets `page` and switches `AdvOfficePager1` to index 2 after connecting. The `filtered()` helper and the watch-refresh tests only swap their inline check for `expectNothingShown()`. The existing tests pin the behaviour down. They should pass unchanged, and a failure should now list the unexpected dialogs.